Printing today ignores what the user picks in the print dialog. The page range, the current page, the copy count, collation and last-page-first order should all be honoured. Today a user who asks for pages 2–3, or for three collated copies, gets something else.

Right now the printing header only exposes PrintJob, which paints whatever is drawn on it. Nothing turns a dialog's choices into a list of pages. I want that choice-to-pages step to be a plain function in the page-layout header, next to WrapLine and FilledColumns. That way it can be tested without Qt, and the Qt side only has to read QPrinter into a PageChoice and paint each listed index. Copies count only the ones the program makes itself: when the print system supports multiple copies, the Qt side passes one.

Edge cases need care. Pages count from 1 in the choice, but the returned indices count from 0. A FromTo range is clamped to 1 and to pageCount. It may come out empty, for example from 5 to 8 when there are 4 pages. A current page outside 1 to pageCount gives nothing. Reversing for last-page-first happens before copies are laid out. Collated output repeats the whole set; uncollated output repeats each page in place. The tests should cover each of these, including zero pages.